The KT290 device simulator has no way to make the device silently drop a setting. Tests of the host software need to check what happens when a set command is echoed and answered normally but the value never changes, as a faulty instrument might do. Add an "ignore" control verb that names a command and an optional count, so that many set commands are not stored.

Today control() handles verbs such as "set" and the relay updates. executeLine() splits a raw line into name and argument and calls applySetCommand(). When that returns false, the line is not a set command, so answerFor() builds the reply lines. After that, muted_ can clear those lines for a number of repeats. There is nothing that lets a set command reach the echo path without being stored. I add an ignored_ map, keyed by command name with a count of remaining repeats, beside muted_ in the header. Keying by name, not by the full command the way muted_ is keyed, means any argument counts. When the entry is active I skip applySetCommand, decrement, and erase at zero. I don't reuse muted_, because muting changes the answer while ignoring must leave it alone.

The count defaults to 1. A negative or unparsable count, or an empty name, is an error. A count of 0 is accepted, but it stores an entry that never applies. Because the ignore branch leaves lines empty, an ignored command gets no answerFor() reply, the same as a stored set. A test should pin down that the value stays unchanged for exactly N sends and is stored on the next one.